The game has no way to pause a run from the keyboard. Today the engine and sound stop only when the application loses focus and start again when it regains it. Players want Escape or P to pause a run that is on screen, and a second press to resume it. A run paused this way should stay paused when focus leaves and comes back. Pausing, by key or by losing focus, should also let go of anything held: a touch in progress or an arrow key held down. Otherwise the game can come back with input stuck on.

Right now `onDeactivate` calls `mVovuvuzo->stop(true)` and stops the `SoundManager`, and `onActivate` starts both again. Those two handlers are the only place the engine pauses. The activation hooks are removed in the destructor, but nothing listens for keys at this level. I want a key-driven pause that shares the stopping and starting code, so I pull the bodies out into `resume()` and `halt()`. The activation handlers then only record `mActive` and decide whether to call them.

The keys can't go through the engine. Once `stop(true)` runs, the engine takes no keys, so a pause key routed through the engine's stage could pause the game but never unpause it. Instead I listen for `NativeKeyboardEvent::KEY_DOWN` and `KEY_UP` on the native stage passed to the constructor. I register in a `hookPauseKeys` step next to `hookActivation`. In the destructor I remove the same listeners through `mNativeStage.lock()`, since the stage is held only weakly. `GameManager`'s own key handler already skips the `Pause` control, so the two listeners don't compete over the same key.

Two flags carry the state: `mActive` for focus and `mPausedByKey` for the user's pause. `onActivate` resumes only if the user hasn't paused. `onDeactivate` always halts. On a pause key, if already paused I clear the flag and resume only when the application is active. Resuming while unfocused would start the engine behind the user's back. If not paused, I pause only when `mGameManager` exists and `runShows()` is true, so the key does nothing on the title or end panels.

Auto-repeat would otherwise flip the pause on every repeat. I keep a `KeyControls mPauseKeys` and toggle only when `press` reports a new press, with `release` on key up. Both take the key location, so left and right copies of a key are tracked apart. Any event that isn't a keyboard event, or whose code doesn't map to `Control::Pause`, returns early.

What's held across a halt also matters. While the engine is stopped it can't see a finger lift or a key come up. So `halt()` cancels every touch through the engine's touch processor, if it has one. It also calls `GameManager::releaseKeys()`, which drops the held arrow, so later key-ups change nothing. The touch processor probably already ends touches on deactivation. Doing it in `halt()` gives the key pause the same guarantee, and repeating it on deactivation should be harmless, though that needs a check. In the header I need the new declarations, the `KeyControls` include and the flags, plus a class comment describing the pause. `GameManager` needs `runShows()` and `releaseKeys()`.

Tests should pin down several cases. The first P or Escape during a run stops the engine and sound, and a second press resumes both. A held key repeating only toggles once. Pressing on a panel with no run doesn't pause. Losing and regaining focus while key-paused leaves the game paused. Unpausing while unfocused doesn't start the engine, and regaining focus then does. A held arrow or touch is let go when the game halts.